Today the desktop window (korvane) and the background service korvaned can both record into the same record folder at once. Their rows then mix in one table as if they came from one bus. The window should refuse to start when the folder is already in use, naming the holder. It should write nothing, and it should exit with a failure code rather than 0.

Right now InitInstance shows any path problem, opens CKorvaneDlg on paths, and runs it. Nothing stops a second writer on paths.RecordDir. ExitInstance always returns 0, so a refused start would look like success to whatever launched the window. The service probably already guards its folder with a lock file, korvaned.lock, holding "pid name". So the window should take the same per-folder lock, held in m_dataLock, not a separate one. Only a shared lock lets each side refuse the other whichever starts second. The existing m_hMutex only keeps out a second window. It does not cover the folder, and it does not cover korvaned.

The lock has to be taken before the dialog is built, because the dialog opens the record database. Acquire should return the holder's message, and the window shows it through ShowPrompt with "，程序未启动!" added. The window then sets m_nExitCode to 1, and ExitInstance returns m_nExitCode instead of 0. I still need to check that the m_hMutex release still runs on the refused path, and that m_nExitCode starts at 0.

A test should run both orders, service first and window first, in a temporary folder. It should check that the second process exits normally with code 1, and that its stderr names the holder and its process id. It should also check that the lock file still names the first process.